In the item window, a person sometimes clicks a row in the item list for an item that another computer has changed since the list was read. The program warns that the item was changed in another window or on another computer and reads the list again. After that, the boxes are left empty. With the real message box on the desktop, they can instead end up showing the list's first item, which a Save would then write over. The wanted result is that, once the warning is dismissed, the boxes show the picked item as it is stored now, and its row is the current one.

Today a click on a list row compares what the list holds with what is stored for that barcode. When the two differ, the window says "Item N was changed in another window or on another computer", reads the list again, and loads nothing. The existing save test records this: after the stale pick it expects BarCode to be empty. The person must then pick the same row a second time before they see the current figures, 1,510 in that test.

Leaving the boxes empty is already awkward. With a real modal box it is probably worse. While the box holds the keyboard the list is rebuilt, so its current index is lost. When the box closes and focus returns to the grid, the grid probably settles on row 0 and its current-row handling loads that row. The boxes then show the first item instead of the one that was clicked, and a Save would overwrite the first item with whatever the person types. The path from rebuilt list to focus return to row load still needs a look to confirm exactly which signal fires. The risk is the reason for this work, not the empty boxes alone.

Loading nothing cannot guard against this, because the row load comes from the grid's own reaction to the rebuilt list, not from the click. What I want instead is this: after the list is read again, find the row of the picked barcode in the fresh list and make it current. Then load the item from that row, so it shows the stored values. The warning stays as it is, because the person should still learn that the item changed under them. Since the row made current is the picked one, any later current-row reaction loads the same item rather than row 0.

There are edge cases. If the item was deleted elsewhere, its barcode is no longer in the fresh list, so there is no row to select. That path has its own test about a deleted item being refused with a next step that works. I need to check that it still leaves no row loaded and does not fall back to the first row. The order of steps matters as well. The row has to be current before the box's event loop returns control, or the focus return can still land on row 0, so the selection must survive the box being shown.

The existing test, ASaveAfterAnotherComputersChangeWritesNothing, changes its expectation. After the stale pick it now expects BarCode "1001" and Cost "1510". Its comment should say the list is read again and shows the item as stored now. The later Load, Choose and save steps in that test should go on working unchanged.

A new test in the window tests has to use the real message-box prompt, because the fake prompt never runs a modal loop or takes the keyboard, so it would never show the row-0 problem. The test adds three items and shows the window, reads the list, and changes item 1003's cost to 510 from another connection. It points the session prompt at the real box. A zero-interval timer answers whatever message box is visible and records its text. The test then clicks the Description cell of the third row and lets events settle. It should pin down four things: exactly one box was shown, its text says item 1003 was changed, the grid's current row holds barcode 1003, and the boxes show 1003, cost 510 and "Sella Rice 2 kg". The last two would catch a fall back to the first item. The test restores the fake prompt afterwards so the fixture's later checks still work.